The stage code and the map tools each keep their own idea of which grid codes are ground-enemy markers. The game has a private per-stage table of marker codes, enemy types and replacement tiles, while the map tooling hardcodes marker names and the harder-version patches per map name. These can drift apart silently. The game and the tools should read one shared description of each stage's markers.

Today PaintNewRow looks up each code on the near layer with MarkerEnemy. That function scans a static table of stage, code, enemy type and tile entries. It writes the tile through an out-parameter and uses a type of 0 to mean "no marker here". The same facts are also written into the map tooling, as a switch of names and a HardPatch keyed on "st1a"/"st4a". So adding a marker or a stage means editing several places by hand. I'll move the table into the shared stage rules header and have the lookup return a pointer to the marker record, or null. That drops both the out-parameter and the 0 sentinel, and the painting loop can choose between the marker's tile and the raw code in one expression. The tooling can then ask the same source whether a code is a marker, and can take its harder-version patch cells by stage and grid.

The lookup must stay per stage, and only the near layer may spawn anything. The same code means different enemies on stages 1, 4 and 9, and on other stages it must paint as-is. Tests should check four things. Code 100 on stage 1 should spawn type 51 and paint tile 68, and code 100 on stage 4 should spawn type 50 and paint tile 41. An unlisted stage should paint the raw code, and the far layer should never spawn.